Several tests and a load tool that run the robot headless each hand-write an almost identical Korvex.ini string that points at the workspace's paths. They should share one setup path instead, so that a change to the ini layout is made in one place and the copies cannot drift apart.

Today this headless trading test builds Korvex.ini inline. It has [Position] with rgpFilled=0 and the all-day time1/time2 window. It has [Quik] with the workspace's pathTRI, pathTRO, pathInfoLog, Alerts and QuikData, plus Connect=-1 and intTable=1. It ends with an empty [Mail] section. The load driver and the demo end-to-end test carry the same block, changed only by rgpFilled=1, by rgpSingleMulti=0, or by extra QuikConnect and QuikConnectTimeOut lines. Those differences fall into two spots: extra [Position] lines and extra [Quik] lines.

So I am adding a helper on TTestWorkspace. It writes the common block and takes the position extras plus optional quik extras. Each caller then passes only what makes it differ, and this test passes only "rgpFilled=0\r\n". The caller's lines come after time1/time2 and not in their old order, which should not matter to an ini reader. Each extra must end in \r\n, or it would run into the next section header. Keeping the existing end-to-end tests passing is enough to show the generated file is equivalent.